The byte-scanning kernels can find digits, blanks, high bytes and other classes a block at a time, but they cannot find ASCII letters. A line or punctuation test that needs letters must still walk the text byte by byte. A text shorter than one block, whose buffer may end right after it, also cannot be read as a block without reading past its end. And the bit count the line analysis uses is private to one file. I want all three available from the byte-scan header, each with a scalar twin that agrees with it, so short and long texts can take the fast path.

The header has two sets of block kernels: a scalar set that loops over kBlock bytes and sets one bit per matching lane, and an SSE set built from a load, a compare and a Bits step. When no vector set is available, a run of using declarations brings in the scalar names. DigitMask follows this pattern with a signed greater-than and less-than pair. I add a letter kernel the same way. The scalar twin tests the two ranges 'A'–'Z' and 'a'–'z'. The vector one first ORs 0x20 into every byte, which turns each capital into its small letter. It then makes one range test against 'a' − 1 and 'z' + 1.

The OR trick has edges to check. '@' becomes '`', just below 'a'. The bytes from '[' to '_' become '{' to DEL, above 'z'. Nothing outside the letters lands in the range. Bytes from 0x80 up keep their top bit, so they stay negative under the signed compare and fall below 'a'. That lets one compare pair do the work of two without unsigned tricks. The scalar fallback also needs its own using declaration, or the non-SSE build loses the name.

The bit count is currently a plain function in the line analysis file. I move it into the header as an inline function so other scanning code can use it, and I delete the old copy there. I keep the shift-and-mask form rather than a builtin popcount. Without a popcount instruction in the target flags, the builtin can compile to a library call, and this runs on every line. It works on uint64_t, so the header now needs cstdint.

For short texts I add a copy helper. It moves n bytes, always fewer than a block, into the start of a caller's block, and the caller has already filled that block with a harmless byte. It uses overlapping moves and never a memcpy of variable length. Lengths 8 and up take a front and a back 8-byte word. Lengths 4 to 7 do the same with 4-byte words. Lengths 1 to 3 set indices 0, n/2 and n−1, which covers every byte for 1, 2 and 3. Length 0 touches nothing. The bytes past n must stay as they were, because the caller relies on its padding. The punctuation test now taking a pointer and a length, and the bullet check learning about word-only lines, are probably the first users. Their use of these helpers still needs a look.

The tests should add the letter kernel to the twin-pair table, so the vector and scalar masks are compared on the usual inputs, including high bytes and the neighbours of the letter ranges. The test should also pin the scalar mask for the fixed sample block to exact bits. For the copy, it should try every length from 0 to below kBlock into a block one byte longer, pre-filled with dots. It checks that the first n bytes match the source and every later byte, including the extra one, is still a dot.